The launcher saves rom.cfg, disc.cfg, bios.cfg, moderation.ini and its window settings next to its own program. All UI tests start the same shared launcher_rig binary, so tests running side by side see each other's leftovers and can fail. Each test run should be kept apart from the others.

Right now the FirmwareCardsRig fixture has a TearDown that finds the folder of the shared launcher_rig binary. It unlinks rom.cfg, disc.cfg and bios.cfg, but only when the file mentions the test's dir. The netplay moderation test does the same thing for moderation.ini with a small Restore guard that looks for "acc-cy". This cleanup only happens after a test ends. Two tests running at once still share that folder while they run, and a test that crashes leaves its files behind. The window settings file isn't cleaned up at all. Adding more cleanup won't help, because the folder itself is shared.

So I want rig_run to start the rig from a folder inside each test's own dir. I'll hard-link launcher_rig into dir/rig-program. If the link fails, for example across filesystems, I'll copy the binary and set its permissions. Then whatever the launcher writes lands in a private folder, and the TearDown and the Restore guard can go. The moderation test should read its ini from rig_program_folder(dir). Its existing assertion that no "acc-cy" entry is there at the start still pins down that this test's moderation.ini starts without Cy.